The pharmacy screen has no way to see what the pharmacy has dispensed. The side menu's "Ver Historial" entry does nothing, and the history tab is an empty placeholder. Pharmacists need to open their recent dispensation history directly from the pharmacy page's bottom bar, and also from the menu.

Today the bottom bar of TFarmacia has only the "Menú" button (SpeedButton12) and the version label. The window wires that button to open the side menu. In the side menu, "Ver Historial" (SpeedButton9) is created but never connected, and tHistorialFarmacia is just a placeholder page among the history tabs. So there is no path to a history. The history page itself, with its data layer and queries, is being built elsewhere. On this page I only need to expose a "Ver Historial" button, bFarmaciaHistorial, next to the menu button. The page keeps following its existing pattern: it creates the widget and makes it a public member, and the window connects it. That matches how SpeedButton12 is handled and keeps the page from depending on THistorialFarmacia.

The header needs the new member declared. The window has to connect both the bottom-bar button and SpeedButton9 to the same bFarmaciaHistorialClick handler. It also has to put the real page where the placeholder was, keeping the tab order. A test should check that the button exists under its object name and that clicking it, or the menu entry, opens the history.